Two benchmark programs each carry their own hand-written baseline pass that reads the large test file in chunks and sums its bytes. The copies have to be kept identical by hand, or the baseline figures quietly stop being comparable. The baseline should live in one place that both programs share, so it is measured the same way everywhere.

Right now SequentialPass opens gFile.path with an ifstream. It reads through a 1 MiB buffer until read fails and gcount is zero, and it adds each byte as unsigned char into a uint64_t. The RawPass timer in the other benchmark has the same loop, word for word, inside its three-pass best-of. I'm moving that loop into a shared helper, bench::SumOfBytes, that takes a path and returns the sum. Both call sites then shrink to one call, and this file drops its <fstream> include.

I'm keeping the benchmark's outer shape as it is. DoNotOptimize now wraps the returned sum, and SetBytesProcessed still uses iterations times gFile.bytes. The other program keeps its sum == 1 printf guard. The helper has to keep the exact semantics, including the final partial chunk that gcount reports after a short read. A test should check it on a small file whose size is not a multiple of the buffer, compare against a known byte sum, and include the empty-file case, which should return zero.